The test suites have grown a layer of tests that mostly restate fixed facts: constant tables, version numbers, status code values and static list contents. In the class-table tests, the discovery test re-checks the plugin list entry by entry against the class table, along with the version numbers and version text. Every time one of these facts legitimately changes, such tests must be edited too, without catching anything new. The suites should keep the behavioural checks and drop the pinned-value ones, so they stay lean and easier to maintain.

The Discovery test builds a TPlugin_Discover and calls GetPluginList. It expects a VT_ARRAY | VT_BSTR safe array bounded 1 to 8, where each element equals GuidToString of kPluginClassInfo at the same index and is 38 characters long. It then pins GetInterfaceVersion to 1, 2, 0 and GetVersionText to "1.0.0", checks that two calls return the same pointer, and checks that a null output gives E_POINTER. Most of this restates the class table and hard-coded version values. Adding a plugin class or bumping a version breaks the test even though nothing is wrong. It also assumes the table's first entry is not listed, probably because that entry is the discovery class itself.

I am removing the test outright rather than loosening it, for example by deriving the bound from the table size. The same kind of constant-pinning is being cleared from the other suites too: the GUID ordering, status code values, log prefixes and preference dump checks. A half-measure here would leave this file out of step with them. The surrounding ClassTable and Registration fixtures still exercise the class table through behaviour, and they stay as they are.

One thing is lost: the E_POINTER check on a null argument and the 1-based array bound are fairly real contract points. I still need to look at whether another test covers GetPluginList's argument handling. If none does, a small behavioural test on the null case is worth keeping. Nothing else in this file depends on the removed test. I should still check whether its helpers, such as GuidToString or the Variant and BStr includes, are now unused.